Gunzip reports errors as a bare status plus a separate too_large flag. Callers have to check the flag to tell a hostile oversized body from damaged gzip data or a zlib failure. Gunzip should return an ordinary Status whose code says which of these happened, so callers branch on the code.

Gunzip returns a GunzipResult struct with a Status and a too_large boolean. The status is built with the generic Status::Error everywhere, whether the cause is a bad header, truncation, a checksum mismatch, corrupt flate data, a zlib memory failure or the output limit. The flag exists only because the status cannot carry that difference itself. I want to drop the struct and return Status directly. Damaged or truncated input will map to kInvalidArgument, which covers CheckMemberHeader's EOF and header errors, the checksum and corrupt-input errors, and "unexpected EOF". Exceeding max_output will map to kTooLarge. Z_MEM_ERROR, unknown inflate codes and the inflater failing to start will map to kInternal. The message texts stay the same, so the header comment only needs a note on the codes.

The OTLP HTTP handler is the caller I need to update. It should test for kTooLarge where it now tests the flag and keep its 400 / Busy / payload-too-large branching. Tests should pin the code for each case: empty body, non-gzip data, truncation, corrupted data and over-limit output. They should also check that `out` is cleared on failure.